When a projection monitor is unplugged while the program runs, its window is only hidden and stays dead until the whole projection is rebuilt. When a monitor is plugged in, or comes back, it gets nothing at all. An operator who reconnects a cable mid-show has no picture on that monitor until settings are applied again. The projections should follow the monitors as they change. A monitor that arrives gets its projection at once, shown if that output is switched on. One that leaves takes its window with it, and no projection may ever end up covering the operator's first monitor.

Today Apply walks QGuiApplication::screens() once and builds a slot for each screen after the first, up to Projection::SLOT_COUNT. It passes BuildSlot the output size, background and show flag it read up front. Each window gets its own screenRemoved connection to OnScreenRemoved. When that slot's screen goes away, that handler sets bOrphaned, clears the record's bEnabled under the lock and hides the window. The slot then stays like that, and IsLive reports it dead, until the next Close and Apply. Nothing listens for screenAdded, so a new or returning monitor is ignored. A change in a monitor's position or size is not followed either.

The mapping itself is simple: slot i belongs to screen i + 1. So I want one function, FollowScreens, that brings the slots in line with that rule at any moment. Any slot whose window is on a different screen than ScreenOfSlot(i) now returns is closed. Every slot that has a screen but no window is then built. One that keeps its screen is placed on it again through a new CScreenWnd::PlaceOnScreen, which also serves the constructor. Closing comes first so that a screen never holds two projection windows during the shuffle. The stored rectangle is applied afterwards, as Apply did, so I split that tail into PlaceStoredRect and both callers use it. Apply becomes "build every slot that has a screen" plus that call.

I could keep the orphan flag and add a matching "un-orphan" path, but that leaves hidden windows lying around and two states to keep straight. Closing and rebuilding is simpler and reuses the existing teardown. So Close's body becomes a per-slot CloseSlot: it takes the record and window out under m_mutexRecords, then destroys the renderer and deletes the window outside the lock. BuildSlot reads the settings itself, because FollowScreens has no Apply-time values to hand it. bOrphaned, OnScreenRemoved and the per-window connection go away.

The triggers are screenAdded, screenRemoved, primaryScreenChanged, and geometryChanged on every screen. Existing screens are watched in the constructor, and new ones are watched when they are added. The constructor returns early when there is no qGuiApp. The connections are held by a plain QObject member, m_screenWatch, so they end with the controller and no other QObject has to be involved. A flag, m_bApplied, is set in Apply and cleared in Close. That way a monitor that appears before Apply or during shutdown builds nothing.

The edge cases matter here. Removing a middle monitor shifts every later slot by one, so several slots close and rebuild, which is correct under the rule. A primary change reorders the list in the same way. I rely on screenRemoved firing while the screen is being torn down, before Qt moves its windows to the first monitor. That is what keeps a full-screen projection off the operator's window. I still need to confirm that the removed screen is already gone from screens() at that point. The Screen tab also needs to reapply its screen-count rule on add and remove, and the header needs the new members and <QObject>.

A test should pin down several things. A monitor added after Apply gets a slot, and its window is shown only when output and that screen are enabled. A removed monitor's window is deleted, not moved. Removing a middle monitor leaves each slot on screen i + 1. Nothing is built before Apply or after Close. A geometry change moves the window without rebuilding its renderer, and the stored rectangle is applied after each follow.